When a host gives the same parameter under more than one id, the push back to it goes wrong. Ids that nobody touched do not each get back their own text. A width the user changed does not reach every id of that name. A value the page forced as it took it, such as triple redundancy turned off in a family without it, is pushed back as the host's old text, so host and page disagree. The read-back check also looks only at a name's first entry. Each host id should end up holding what the page and core hold, and each should be checked.

Today TakeHostReading fills gReading.values with the host's raw text for each name's first entry, before ReadHostValuesByKind filters anything. It then erases the names that filtering dropped. ChoosePushedValues walks the store one entry per name. A name nobody changed and that was read whole gets the host's text back under the store's own id. A changed one gets the page value under that same id. The store's id is probably the no-id marker. With several host ids for one name, such as DAT_WIDTH at p2 and p9, only one entry goes out, and the host's per-id texts are collapsed into the first one. The other file's ExchangeById also matched only an exact id, so an entry without an id reached no host id at all.

The forced-value case is a second cause. The page takes TMR = 1 from the host and its rules force it to false. The value remembered after reading and the current value are both false, so nothing counts as changed. The push then sends the host's "1" back. The host keeps triple redundancy while the page and core have it off.

I will have values hold what the page kept, filled from read after ReadHostValuesByKind rather than before. The unread bookkeeping then no longer needs an erase. Probably the reader turns a flag's 1 into true; the test's "nothing changed" case depends on that. Any name whose kept value differs from its current value counts as changed. I will keep the host's ids in their order in a new vector next to byId, adding an id only the first time emplace succeeds. For a name that is unchanged and not decided by the program, every id of that name gets back its own host text. That is how p2 gets 16 and p9 gets 24, and a flag written as 1 stays 1. A name not read whole is still not sent. A changed or program-decided name goes out once under the store's id. I considered emitting it once per host id, but the other file's ExchangeById now falls back to an entry of the same name carrying kNoShuttleId. So a single id-less entry reaches every id of the name, and the push stays small.

The read-back check in HostValuesNotHeld has to follow, because now each id is sent its own value. I will compare every confirmed id, not just the first entry of a name, still skipping names the program decides. Values that do not parse for their kind need care. The first entry is left, as before, to the read-back's own check so it is not reported twice. A later entry that does not parse counts as held when its text is exactly what was sent, and otherwise is reported.

Edge cases: the same id appearing twice in a reading keeps its first entry and is listed once. A name present in the store but absent from the reading is still skipped unless changed or decided. FAMILY, decided by the program, goes out as the store holds it with no id.

Tests should pin three push cases from one reading with DAT_WIDTH at p2 and p9 and TMR as 1. When nothing changed, each id gets its own text and TMR stays 1. When the width changed, one id-less DAT_WIDTH = 32 goes out. When TMR is forced false, DAT_WIDTH ids keep their texts and TMR goes out as false. The read-back test should confirm several ids per name, including one unparseable later entry, and check that each is judged.